When the Inspector switches between its deck face and its settings face, it moves keyboard focus to the new face's key. If the switch came from a press, a quick second tap (a double tap) can land on that newly focused key and act on it by accident. The newly focused key should not take that second tap.

In Inspector::refresh, when the face that held focus goes away, focusLeaves is true. The code then calls setFocus(Qt::TabFocusReason) on keys_[settings ? 1 : 0]. That focus change is the application's doing, and it is often a direct answer to a press. The follow-up tap of a double tap then reaches a key the DJ never aimed at. The shared FocusHandoff guard is already meant to keep such presses off focus the application hands out. So I only need to tell it that a hand-over is happening. I call FocusHandoff::handOver() with no window, because the focus stays inside this window. The other places that move focus inside a window do the same: GuideView and MainWindow::carryFocus, while the dialogs pass their own window.

The call has to come before setFocus, so the guard records the pending hand-over before the focus event arrives. A test should cover two cases. A press that flips the face, followed by a quick second press, should leave the new key untriggered. A refresh with no recent press should change nothing.